The demosaic benchmark times every row, including the one-thread rows, by wall clock. On a machine that runs other work at the same time, the one-thread kernel, floor and OpenCV numbers drift, and so do the x_floor and x_opencv ratios derived from them.

One-thread rows should be timed in the calling thread's processor time. Sliced rows spread over every hardware thread should stay in wall time. The ratios must still compare like with like.

Benchmarks for the newly filled AVX2 kernel-library slots need the same plug-in loading and timing, so that logic should not be copied into each benchmark file.

The file has its own timing. A local timed_loop reads std::chrono::steady_clock around the state loop and divides by the iteration count. It sets an MPix/s rate and stores a peer's per-frame milliseconds in a static peer_times map. For a kernel row it adds x_floor (its time over the floor) and x_opencv (OpenCV bilinear over its time). Every registration calls UseRealTime. The variants helper interleaves, for each benchmark, the four one-thread rows and then the four sliced rows. A local library_list opens the AVX and AVX2 plug-in .so files through img_pipe::dll_module after checking the processor's features.

The wall-clock measurement of a single-threaded kernel picks up whatever else the machine is doing, and the ratios inherit that noise. The kernel library now fills more slots (the entry-point test expects slots 1, 2, 3, 4, 6 and 13 for AVX2), so further benchmark files will want to load those libraries and time rows the same way. I'll move the timing loop, the per-run table of row times and the library loading into a shared bench header, and have this file use it.

Processor time only fits the one-thread rows. The sliced rows hand work to the pool, so the calling thread mostly waits, and its processor time would say almost nothing. Those rows keep UseRealTime. The floor, the OpenCV peers and the one-thread kernel rows drop it. The shared timed_loop has to follow that choice. I expect it measures the calling thread's processor time unless the row is set to real time, but I'll confirm that in the helper.

The ratios matter here. x_floor and x_opencv are only meaningful if the peers and the kernel rows use the same clock. That holds because the floor, OpenCV and the one-thread BGR4 rows all move to processor time together. The ratio request becomes data passed to timed_loop: a peer name, a counter name and, for the floor, a flag that probably means "my time over the peer's" rather than the inverse. A missing peer, such as OpenCV absent or the floor skipped without AVX2, must still leave the counter out rather than divide by zero. The old find-based checks did that, and the helper has to keep it. The floor keeps recording both store kinds and then takes the faster as "floor", now read from the shared table.

Registration order decides run order, and the peers must run before any row that divides by them. So I register the floor and the OpenCV rows first. I'll split variants into one_thread and sliced, and register all five benchmarks with one_thread before registering them again with sliced. That groups the processor-time rows right after the peers, with the wall-time rows after them. A small run_rows helper replaces the duplicated sliced/ratio logic in edge and matrix. The module getter calls the shared library_list with a flag for AVX2. The CPU-feature checks, including FMA for AVX2, have to live there now.

The includes change too. chrono, map and modules.h are no longer used directly. std::string is still used for the skip messages, so I need to check that the shared header brings in <string>, or keep the include. Nothing automated covers the benchmark. By hand I'll confirm three things: x_floor and x_opencv appear only on one-thread BGR4 rows, the sliced rows report wall time, and rows for missing modules are skipped with the same messages. The existing entry-point tests still pin down the libraries' slots.